Two problems with the main window. First, closing a file resets the window: the stored size and position are applied again, so a maximized window leaves that state and grows slightly each time. The window should stay where the user put it when a file is closed. Second, the tree pane is too narrow, so a dated test's name and its viewpoint get cut off. The pane should be wide enough to show them in full.

Form_Load reads the stored placement (StoredPlacement and the MainMaximized setting) and calls applyPlacement every time it runs. Close runs Form_Load again, so the window is reset to the stored rectangle each time. That is how a maximized window loses its state. My fix is a member flag, placed_, so the placement is read and applied only on the first load. Recent files and the rest of the reset still run on every load. I could instead store the current placement before Close, but placement then has to round-trip through the maximized state, and doing it once at start is simpler. The old test, CloseReappliesTheStoredPlacement, pins the behaviour I am removing, so I replace it. The new test starts with MainMaximized set to "1", runs New and Close a few times, and checks that applyPlacement ran exactly once and placementMaximized is still true.

In Form_Resize, frame2 gets a quarter of the width, capped at 4000. I change this to a third, capped by a new kWidestTree of 6000 twips, and use std::min. The guard for widths of 2000 or less stays as it is. The resize test numbers need updating: at 9000 wide the frame is 3000, and at 20000 it is 6000. Names can still be longer than the pane, so the tree should always give the full text as a tooltip. That is simpler than the current viewportEvent width check, which I will probably remove.